The player reports only a peak level (linear and in dB). A peak meter says little about how loud a stream sounds, so there is no way to show or compare perceived loudness between stations. I want the player to be able to report EBU R128 loudness as it plays: a momentary and a short-term value, in the same place and on the same refresh as the existing level. The measurement costs CPU, so it should be opt-in per player and switchable while a stream is playing. When nothing is playing or measuring is off, the values should read minus infinity.

Today `updateLevelDb` asks `KLStreamHandle` for a peak level when `isPlaying()` is true and a handle exists. It sets `setLevel` and `setLevelDb`, using `minusInfinity()` when the level is zero. `construct` and `tearDown` reset the level to its silent values. BASS can measure loudness on a channel through `BASS_ATTRIB_LOUDNESS`, and then return momentary and short-term values through `BASS_ATTRIB_LOUDNESS_M` and `_S`. Nothing in this file turns that on or reads it back. So I'm adding two properties, loudness momentary and short-term, plus an `isMeasuresLoudness` switch on `KLPlayerSource`. The bench harness's `setIsMeasuresLoudness` call suggests the setter's name. Declaring these properties in the source class still needs doing.

The measurement is a channel attribute, so it has to follow the handle. `startHandle` sets it from `isMeasuresLoudness()` right after the volume and rate setup, so every new stream starts in the right mode. Toggling during playback needs a connection to `isMeasuresLoudnessChanged` that applies the attribute to the current `stream()`, and only when one exists. I'm not adding a separate timer. Reading the values inside `updateLevelDb` keeps loudness on the same cadence as the peak meter.

Edge cases. When the player is not live, or measuring is off, both values must be minus infinity rather than the last reading. I start each value at `-infinity` and only overwrite it from `BASS_ChannelGetAttribute` under `isLive && isMeasuresLoudness()`. If the get call fails, the initial value should stay in place, though whether BASS leaves the output untouched on failure still needs a look. `construct` and `tearDown` must reset both values alongside `setLevelDb(minusInfinity())`, so a stopped or torn-down player never shows stale loudness. I'm renaming the existing condition to `isLive` so the level and loudness share it.

Cost is the open question, which is why the benchmark gains a `--loudness` mode. It runs each count again with measuring on and reports the CPU difference per stream. Tests should check several things. A freshly constructed player reports minus infinity for both values. Enabling measurement on a playing stream yields finite values after a level update. Disabling it returns them to minus infinity. Tearing down resets them.